In the server connection dialog, the address field comes out too narrow to show a full address plus a path of a few folders. Also, the mnemonic letters in the file-row labels (such as "&Token file:") do nothing, so keyboard users cannot jump to those fields. Both should work.

Right now the address line edit has no minimum width, so the form layout sizes it by its default hint. A websocket address followed by a short path gets cut off. The file rows built in addFileRow are added with form->addRow(label, row), where row is a layout holding the path edit and a browse button. QFormLayout makes a label for that string but has no single widget to use as its buddy, so the ampersand shortcut does nothing. The "&Address:" row works because its field is the line edit itself.

For the width I'll base the minimum on the font's average character width times 44, not a pixel value, so it scales with the font and DPI. For the shortcut I'll create a QLabel myself, call setBuddy on the path edit (not the browse button), and pass that label to addRow. A test should check that each file label's buddy is its line edit, and that the address field's minimum width is at least 44 average characters.